Every engine instance currently gets its own callback delivery thread for its whole life. Applications that open many instances end up with as many threads, each started and joined on its own, and bindings such as the Python one pay per-thread setup on every one of them. Callback delivery should run on a small shared set of long-lived threads instead. Each instance must still get its callbacks in order and never two at once. A slow callback must not hold up other instances. Stopping and fork() must keep working, and the engine counts should report how many delivery threads exist.

Today a Dispatcher owns everything it needs to deliver. It has a std::deque of Tasks guarded by mu_, a wake_ condition for its thread and an idle_ condition for WaitIdle. It also keeps the closed_ and running_task_ flags and a std::thread whose id backs OnDeliveryThread. Loop pops tasks and Run calls the delegate. Stop closes the queue, discards what is queued and joins the thread. StopOnEngineThread either joins an idle thread or, with a callback in flight, leaves the thread to finish, exit and destroy orphan_owner_.

The cost is one OS thread per instance. Each thread is created on Start and joined on Stop, and it sleeps almost all the time. The Python binding works around part of this by keeping a thread state per engine thread. It then needs an elaborate hand-over scheme for threads that end, because an ending thread must not take the interpreter lock. With few long-lived threads most of that goes away. The binding can also be told when a run of callbacks ends and hold its runtime's lock across the whole run, rather than per callback. That needs a listener interface in a small header of its own (corvel_delivery.h).

I keep Dispatcher as the per-instance handle so callers do not change. Its state moves into a Strand held by shared_ptr, because the pool must keep a strand alive while a thread is running it even if the instance goes away. A strand sits on the pool's ready list at most once. A pool thread takes it, runs a few tasks, requeues it at the back if more remain, and goes on to the next strand, so one thread serves many instances per wake-up. The strand's FIFO should be the existing BoundedQueue and not another hand-rolled deque. For that, BoundedQueue needs a PushAll that queues a batch under one lock with one notify. It must refuse only droppable items when full and keep the refused ones at the front of the vector. I did consider a single shared queue tagged by instance, but it would serialize every instance and lose per-instance capacity and drop accounting.

Fixed pool size would let one stuck callback starve everyone. So a monitor adds a thread, up to kMaxThreads, when every pool thread has sat in one task for kStall while strands wait, and those extra threads retire after kRetireAfter idle. OnDeliveryThread can no longer compare thread ids. It has to mean "this thread is currently running one of this instance's tasks", and capacity() has to read through the strand. StopOnEngineThread changes meaning as well. There is no thread to join any more. If a callback is in progress, the pool thread running it drops `owner` once it returns. Otherwise the strand is simply closed and emptied and the caller keeps `owner`. Stop from a non-engine thread still waits for an in-flight callback to finish. Exceptions from delegates are still caught and logged, and a forced unwind still goes through.

Other code has to follow. The fork handlers must take the pool's lock in Prepare and release it in the parent. In the child the pool must be reset to a fresh, empty one, since its threads do not exist there. That changes the ordering in the atfork Release and Child paths. The engine counts gain a delivery_threads field fed by DeliveryThreads(). The engine's own header comment about where callbacks run needs rewording, and the binding probably drops its retained-thread-state code in favour of the listener.

Tests should pin down per-instance ordering across many instances sharing the pool, and that one instance never has two callbacks at once. They should check that media tasks drop when a strand is full while control tasks do not, and that PostAll keeps order. A blocked callback on one instance must not delay another, and the monitor must grow the thread count and shrink it again after idle. Finally, cover StopOnEngineThread from inside the instance's own callback (owner taken and released after return) and from an idle state, WaitIdle, and a fork from inside a callback.